When a stored password is sealed but can't be opened, it silently reads as empty. This happens when the key file is missing or unreadable, the value was sealed with another key, or the value is damaged. The user gets no reason, and the next save can drop the stored value. We want the reason reported, naming the key file, and the stored value kept.

Today SodiumSecretBox::Open returns the stored text unchanged when it lacks the prefix. In every other failing case it returns an empty wxString: an empty or undecodable payload, a PrivateFileError from GetKey(false), no key at all, or a failed crypto_secretbox_open_easy. Callers can't tell "the password is empty" from "couldn't open it", and they learn nothing about why. I'll move that logic into a private TryOpen that returns the plain text together with a problem string. Open and a new OpenProblem override then each pick one field from it, so the checks live in one place rather than in two copies that could drift.

The messages differ by case. A damaged value gets a short note. A key read error passes on the PrivateFileError text. A missing key names the key file. A wrong key names the key through a KeyName helper, which also covers a box built from a raw key with no file. The SecretBox base gets a default OpenProblem that returns empty. The wrapper that tracks seal problems forwards OpenProblem to its inner box, and the test fake gets its own override. The settings code records any unopened stored value, keeps the first problem to report, and writes the old stored text back when no new value can be sealed.

Tests should pin down these cases:
- A good sealed value and a plain value give no problem.
- A missing key file and a directory in its place both give a problem that names the key file.
- Another key gives a non-empty problem, both for a real sealed value and for "sealed:AAAA".